Loading the show and starting it are one step today: once everything is loaded, the show clock restarts and the music plays. The preview and render tools want the fully loaded show without the clock and music starting, while the show itself still starts both together after loading.

Right now `Demo::init` fades the progress bar in, creates and loads the scenes, does the render set-up, post effects and layers, fades the bar out, calls `keepStartingState` and posts the quit event if `quitCode >= 0`. Only then does it call `clock.restart()` and `sound.play()`. A failing scene or set-up returns early, before that start. A tool that only needs the loaded show has no way to skip the start, so it gets a running clock and music it never asked for.

I'll move the whole loading sequence unchanged into a separate `load()` and make `init` call it, return 1 if it fails, and otherwise restart the clock and play the sound. The order for the show stays the same, including the quit event being posted before the clock starts. I'd rather not add a "don't start" flag, because tools can simply call `load` directly. The header needs the new declaration, and the top comment should say that the start follows the load. Tests should check that `load` leaves the clock and music alone, that `init` still starts both after loading, and that a failed load starts neither.